The test double that sits in place of the desktop folder can fail EnumObjects, replace GetUIObjectOf results and record calls, but it cannot make the folder report attributes that Wine never produces, such as SFGAO_SHARE. Under Wine, code that reads attributes through the folder therefore never sees those bits, and the paths that depend on them go untested. Tests need a way to make one item's attribute answer carry extra bits that the real folder never gives.

Today the fake shell folder stores its rules with a single bool, EnumObjects. A rule is either for enumeration or, when the bool is false, for GetUIObjectOf with an interface. GetAttributesOf only counts the call and passes it straight through to the real folder. Adding a third kind of rule alongside that bool would need a second flag and an unclear combination of the two, so I am replacing the bool with an enum, TCall, that has EnumObjects, UIObject and Attributes. Find then takes the call kind. The interface only matters for UIObject, so iid can default to IID_NULL, and both existing callers and the two rule builders change to match.

The new rule, AddAttributes(item, added), makes GetAttributesOf OR into the real folder's answer only the added bits that the caller actually asked for. I save the incoming mask before forwarding, because the real folder overwrites it. The rule only applies when exactly one non-null item is asked about and attributes is non-null, which matches how GetUIObjectOf looks up its rules through the absolute PIDL built by ConcatIDLists. The folder's HRESULT is returned unchanged. The attribute-request counter should still go up on every call. Tests should check that a bit that was added appears only when the mask asks for it, that other items are left alone, and that Clear removes the rule.